When the settings dialog is opened with no settings stored yet and the user just presses OK, the record it writes holds the plain base defaults. The screensaver itself starts from different values on the same machine: music off at 80 %, and shaders, heat haze, texture quality and the video mode chosen from what adapter 0 can do. So one OK quietly replaces the renderer's sensible choices with the generic ones. The dialog should write what the renderer would use on this machine. Separately, the Russian dialog texts must come out as readable Cyrillic, not mis-decoded bytes.

Today the dialog's default loader calls `settings::LoadDialogSettings` with no adapter identifier and no defaults callback. On an empty store it therefore fills the record from the base defaults and then from whatever is stored, which is nothing. The renderer starts from the base defaults and then lays the product's defaults for adapter 0 over them. The two disagree, and pressing OK persists the dialog's version. I want the dialog to build its record the way the renderer does: base defaults first, then the hardware-derived defaults for adapter 0, then the stored values. For that, the loader has to ask for the adapter identifier as well as the caps, because the vendor ID feeds the tier choice.

I'm putting the product's rules in one place, `ApplyHardwareDefaults`, fed by `HardwareFactsFrom` (video memory, pixel shader version, texture stage count, vendor, texture caps). The dialog's `LoadRecord` then passes them as the defaults callback. The alternative the code suggests is tweaking base defaults inside the dialog alone. That would leave two copies of the tier logic to drift apart, which is exactly the bug. The video memory comes from `GetMonitorVideoMemory()`, so the dialog and the test must both use that same figure.

The main work here is the test. It deletes the machine-hive file under `BQ_REGISTRY_DIR` so the store is truly empty. It points `m_LoadSettings` at `LoadRecord` and `m_SaveSettings` at the real `SaveSettingsToRegistry` with no translator, so no dialog text is involved. Then it clicks OK and restores both hooks afterwards, because the fixture probably installs stubs other tests rely on. It builds the expected record independently: `ApplyBaseSettingDefaults`, then Direct3D caps and identifier for adapter 0 through the same hardware rules. It then compares each key's stored text, in the "2: N" form, for the volume, chimes, ticking, texture, shader, haze and mode keys. It also checks `DisableSound`, `GammaControl` and `MonitorAspectRatio`, which only the base defaults set. That guards against the new layer dropping them.

Comparing against the same rules alone would be partly circular. So I also pin two absolute values that hold on any hardware: `MusicVolumePercentage` is 80 and `DisableMusic` is 1. If the hardware layer is skipped entirely, those fail regardless of the adapter. The test machine's adapter decides which tier the mode keys land in. That is fine, since the expectation follows the same adapter.

The language test gets a Russian check. The dialog sets its texts through ANSI calls, so Russian strings are bytes in code page 1251. The toolkit must take them as 1251, or the Cancel button shows mis-decoded characters. While "ru" is selected, I assert that `platform::InterfaceCodePage()` is 1251. I also assert that the Cancel text, converted with `InterfaceTextToUtf8`, equals "Отмена" in UTF-8. After switching back to "en", the code page must return to 1252, so selecting a language has to reset it, not leave it stuck.

Around this, the dialog source drops its private `kVersion` in favour of `kProgramVersion` and loses its local `Translated` helper. I still need to check that `Translated` is reachable from a shared header, since the save hook and `OnInitDialog` keep calling it. The test file needs the hardware-defaults header and the interface-text header included.